A configuration that nests elements very deeply, whether it comes from a local file, a URL or a sync peer, is handed straight to the XML library. A deep enough document can take the process down while it is parsed, instead of being refused with a logged error. Such documents should be turned away before parsing, with a clear reason in the log such as "elements nested deeper than N levels". Other failures should still report the library's own message. All three load paths should behave the same way, so one bad document cannot stop the service.

Today xml_file_load opens the file with s_fopen, drops a directory, and passes the FILE* to document.LoadFile. config_url_load and sync_run call Parse on the body directly. Callers read ErrorDesc() for the log. Nothing limits how deep elements may nest. The parser probably recurses once per level, so a document with enough opening tags can use up the stack before any error can be reported. Checking the tree after parsing is too late, because the parse itself is what fails. The depth has to be judged on the raw text first.

I'll write a small scanner, xml_depth_acceptable, that counts depth without building anything. It skips comments to "-->", CDATA to "]]>", and "<!" or "<?" constructs to the first '>'. The library ends those at that '>' or later, so stopping there never hides an element it would read. An end tag lowers the depth but never below zero. A start tag runs to the first '>' outside a single- or double-quoted value, so a quoted '>' does not end it early. A tag ending in "/>" is empty and does not count. Any other start tag raises the depth, and going past XML_DEPTH_MAX rejects the document. An unterminated tag at the end of the text still counts, which errs on the side of rejecting.

The library reads text only up to its first zero byte. For that reason I scan std::string_view(text.c_str()) rather than the whole string, so the check sees the same text the parser sees. For files, the library reads the file itself. I'll read the whole FILE* into a string, check it, and then fseek back to the start so LoadFile still does its own reading. If the seek fails I close the file and report "Failed to open file", the same text the library uses for a null file. A null file still goes to LoadFile so its own error is set.

Because the depth failure is not a library error, ErrorDesc() cannot carry it. Both loaders therefore gain a `why` out-parameter. It holds too_deep() for deep documents, "Failed to open file" for a failed seek, and the library's ErrorDesc() otherwise. xml_text_load wraps the check plus Parse for the two text paths. config_load, config_url_load and sync_run switch to these functions, and the first two log `why`. sync_run keeps its existing "invalid data" message and only needs to include xmlcursor.h. XML_DEPTH_MAX must be declared where the scanner can see it, probably in the header.

Tests should check these cases:
- A nesting of exactly XML_DEPTH_MAX is accepted, and one more level is rejected.
- Self-closing tags, and '<' inside comments, CDATA or quoted attributes, do not add depth.
- Stray end tags do not let a later deep run through.
- Content after a zero byte is ignored.
- A deep file and a deep text both give the same "elements nested deeper than" message.
- A normal file still loads after the read-and-seek.